The settings file's section headers are spelled out twice: once in the table the reader matches against, and again as literals in the code that writes the file. The two can drift apart, and a header renamed or added in one place silently breaks round-tripping. I want one list of sections to drive both reading and writing, with header spelling and write order in one place. The written file must stay byte-for-byte the same as today: same order, same line ends, and the "[Port map]" header only when the map has a valid entry.

Today the reader's section_names array maps each header prefix to a Section value, and settings_text builds the file on its own. It emits every header as a literal through a local line lambda, keeps a separate directory_headers array for the five directory sections, and has an excel lambda plus a port_map_header flag. None of those strings come from section_names. If someone edits "[DL MSType]" in one place and not the other, files stop reading back. I want each row of the table to carry its header, its Section, and the function that writes its values, so a section is defined once.

The write order in settings_text is Version, Port, Baudrate, Function, the five directories, Upload Result mode, Excel column, Excel row, the four Printout sections, then Port map. The reader table uses a different order, with Version near the end. I will reorder the table to the write order and make settings_text loop over it. Moving Version to the front changes the reader's matching order. Matching takes the first row whose header is a prefix of the line, so I need to confirm that no header is a prefix of another. "[Port]" against "[Port map]" is the one worth checking. They part at the sixth character, "]" against a space, so order does not affect reading, and I will note that beside the table.

Each row gets a plain function pointer taking the state and an output string, which keeps the array constexpr. The five directory rows would otherwise need five near-identical functions, so I will template one writer on the directory index. That needs named index constants whose values match the old loop order 0 to 4: firmware, DL MSType, DL Autotest, UL MSType, UL Result. I still need to check whether such constants exist next to DIRECTORY_COUNT and add them if not. The line lambda becomes a free add_line, and number_text moves up above the writers so they can use it.

The Port map section is the odd one. Its header is written only when at least one entry has a port within PORT_MIN..PORT_MAX and a non-empty path. Every other section gets its header even when it has no values. An empty Printout list still emits its header, and the Excel sections emit theirs with no lines. So each row carries a flag saying whether it is written when empty. The loop renders the values into a scratch string and skips the header only when that string is empty and the flag is false. This gives the old lazy-header behaviour for Port map without special-casing it in the loop, and every other row keeps the flag true.

The Excel writer must keep its quirk. Entries are appended as stored, with their original line ends, and a newline is added only when the last entry does not already end with one. Entries split from a long line still join back up. The Printout Middle key/text form, the table,entry,{text} numbering starting at table 1 and entry 0, and the "COM" + number forms for Port and Port map all carry over unchanged.

A test should write a populated state and an empty state and compare the output against the exact text the current code produces. It should check that the "[Port map]" header appears only when a valid mapping exists, and is left out when every mapping is out of range or has an empty path. It should also read back a file whose sections come in a shuffled order, to show that matching still finds "[Port]" and "[Port map]" correctly, and round-trip an Excel section whose last entry has no line end.